The test client for the binary RPC server can only wait for complete, expected replies. Tests cannot read whatever bytes the server sends next, and they cannot tell a closed connection from a read that timed out. That makes it hard to check that the server closes a connection, for example after a read error or at the end of the stream. Tests need both abilities.

Today `Client` keeps a `pending_` buffer that `fill` tops up. `fill` polls with a timeout and then calls `recv`. When `recv` returns zero or less, it just returns false. A peer close therefore looks the same as a poll timeout. Callers above it can only pull out pending data in the forms the existing accessors offer. I want a plain "give me what arrived" read: if nothing is buffered, fill once with the given timeout (default five seconds), then hand back and clear the buffer. An empty result is ambiguous, so I also need to remember end-of-stream. The natural place for that is `fill` itself: set a flag when `recv` returns exactly zero, but not for errors or timeouts, so negative returns still mean only "nothing".

The flag is a new member, `at_end_`, and the hand-written move constructor has to carry it along with `fd_` and `pending_`. Otherwise a moved client would forget that the peer had closed. The default of false covers the private constructor. A test should show that after the server closes, `read_some` returns empty and `at_end()` is true. It should also show that a silent but still-open peer gives empty with `at_end()` false once the timeout runs out.